The font catalog has two near-identical copies of the fallback search: one finds a font for a single character, the other for a whole grapheme cluster. Each walks the fallback fonts already in use, then asks fontconfig with the typeface's family and weight, and then remembers any new font. Because the copies are kept in step by hand, a fix to one can easily miss the other. I want one shared search that both paths use. Which font comes back, and what gets cached, must stay exactly as it is now.

Today `fallbackFor` takes a character and a typeface and checks the `fallbacks_` cache. On a miss it walks `fallbackFonts_` looking for a font whose `glyphOf` succeeds. If none does, it calls `eachCandidate` with the family and boldness from `requests_[typeface]`, using a one-character string, and loads each candidate with `fontFile`. It then appends the winner to `fallbackFonts_` if it is new and caches the result, even when that result is `kNoFont`. `clusterFont` does the same thing for a `std::u32string`. It first returns the typeface itself if that covers every code point. Then it checks `clusterFonts_`, and after that runs its own copy of the fallback walk and the fontconfig query. That copy uses a local `hasAll` lambda in place of one `glyphOf` call.

A single character is just a cluster of length one, so both searches come down to one operation: find a font that has all of these characters. I'll make `hasAll(font, characters)` a member function, since it needs `fonts_`. I'll also add a member `fontWithAll(characters, typeface)` that holds the fallback walk, the `eachCandidate` query and the append to `fallbackFonts_`. Each caller keeps its own cache and its own key type. `fallbackFor` caches by (typeface, char32_t) and `clusterFont` by (typeface, u32string). I could instead send `fallbackFor` through `clusterFont`, but that would also run the typeface check first and store single characters in the string-keyed cache. Its callers probably reach it only after the typeface has already failed, so the extra check would be wasted work, and the cache behaviour would change. Keeping both entry points thin and sharing only the search keeps the change behaviour-neutral.

A few edge cases need checking. The single-character path must still cache a `kNoFont` result, so the `emplace` into `fallbacks_` moves into `fallbackFor` after the shared call rather than being dropped. The early return from the fallback-font loop must not append anything to `fallbackFonts_`. That holds, because the loop returns before the append runs, as the old single-character path did. For an empty cluster, `hasAll` is vacuously true, so `clusterFont` returns the typeface before the shared search runs. That is the same as before. The shared search on an empty string would return the first fallback font, but nothing reaches it that way now. One small point is that `hasAll` declares its `glyph` output locally on each call, which matches the old lambda.

The header needs the two new member declarations next to `fallbackFor`. No other callers should need to change, because `fallbackFor` and `clusterFont` keep their signatures. It is worth a quick check that nothing else in the class copied this loop a third time.

Tests should pin down that results do not change. For a character missing from the typeface, `fallbackFor` should return the same font as before, and a repeat call should hit the cache. A character no font covers should return `kNoFont`, and that result should be cached. For a multi-code-point cluster, such as a base letter with a combining mark, `clusterFont` should pick a font that covers every code point. A font found through one path should be reused by the other through `fallbackFonts_` without adding a duplicate entry.